When the server swaps the names of a file and a folder, or of two folders, and then removes the folder, syncing fails. The same happens when a folder is removed and a new one of the same name is made. The new folder's local creation reports "directory already exists" because the old local folder still occupies the name. The item should take the freed name within the same sync pass.

Today LocalCreateFolder looks up any local item at the target path. If there is one, it calls moveAsideForItsTurn, which handles only an occupant whose own rename comes later in the queue. A folder that is going away is different: its LocalDeleteFolder item is queued after the creation, so moveAsideForItsTurn returns false and the creation errors out. Moving a doomed folder aside under a temporary name would be pointless. The better course is to run its queued deletion early, then check that nothing is left at the path.

So in SyncQueue I add runQueuedFolderDeletion. It finds the not-yet-run LocalDeleteFolder whose folder id matches the occupant's folder, erases it, and dispatches it now. Because it lies after the current position, erasing it leaves the current index valid. It needs a look whether dispatch is safe to call re-entrantly. QueueOperation gets a makeWayFor helper that tries the deletion first and falls back to moveAsideForItsTurn; LocalCreateFolder calls that instead. Occupants that stand for no folder return false from runQueuedFolderDeletion at once. Tests should cover the file-and-folder swap followed by removal, two folders swapped with one then removed, and a folder removed and recreated with new content.